When a command floods the output view, showing what arrived can get slow when the text is costly to lay out. Examples are long lines in scripts that need fallback fonts, or one long line that keeps growing. The showings then take most of the run's time and the window lags. The aim is for each showing to cost about the same no matter what the text holds. Rows that cannot be laid out fully in time should still appear quickly and be completed soon after. A long last line should not be laid out again with every chunk when text is only added to it.

Today Show lays out every new row in full with the box's font. QTextLayout then looks for fallback fonts for whatever the text holds, so one showing can cost far more than another. AppendText makes it worse. Whenever the top sits on the last line, it clamps top_ against layouts_, which lays that line out again with every chunk, even when the chunk only extended it. ConsoleOutput feeds text_ directly, so the view cannot tell an append from a carriage-return rewrite.

I'll put a ChangedLines wrapper between ConsoleOutput and text_. Then AppendText can ask where the first change fell and clamp only when it came before the old size. Even then, that clamp should lay out drafts, using a deadline already in the past, because a flood may rewrite the line again with the next chunk. Show sets a deadline of now plus layoutBudget_. Past that, LayoutCache builds drafts with a font that does no font merging, so no fallback lookup happens. Any time left over refines drafts, nearest the top first. If drafts remain, a zero-delay single-shot refine_ timer takes them up again after events run, each pass with its own budget. A refined row may wrap differently from its draft, so Refine has to keep the text at top_, or stay at the end when the view was following or already at EndTop.

A budget of zero is the hook for tests: it makes every new layout in a showing a draft. A test can then check that HasDrafts is true after Show and false after the timer runs, and that the top text or end position is kept across a refine. Another test should check that a chunk appended to the last line does not rewrite top_, while a carriage return that shortens it still clamps.